The converter state still carries leftover variables: two header-line token slices that nothing uses any more, and a byte that was only for file-length checks. They still appear in the string list and in the variables snapshot. Remove them so the state and its snapshot list only live data.

Today converter_state holds token_a, token_b and token_c as fixed-column slices of a header line, plus probe_byte for the file-length checks. converter_strings() returns 11 pointers, matching converter_string_count, and converter_variables_snapshot() appends probe_byte between body_fault and header_end. Header parsing now probably needs only the format word of the second line, which token_a can hold. The length checks probably no longer read a byte into state. So token_b, token_c and probe_byte are dead. I still need to confirm that nothing else reads them.

I'll drop the fields, lower converter_string_count to 9, and reshape the list in converter_strings() to match. The std::array size makes a list with more entries than the count a compile error, but a shorter list would still compile, with null pointers filling the rest. The snapshot loses probe_byte, and every other field keeps its order. Any stored or expected snapshots need regenerating. A test should pin the string list at nine entries in the new order and check that the snapshot bytes go straight from body_fault's separator to header_end.